When a slide file is loaded, each section's checksum is worked out after the section has been read, by walking the decoded value a second time. For the large lists of Variant that the reader keeps in compact file form, this means decoding every element again just to sum it. I want the reader to be able to hand back a list's section checksum, taken from its bytes as it reads them, for lists that stay compact. Other values should come back without one so the caller sums them as before. The gathered sum must match the one computed from the value exactly, including for odd lower bounds, nested records, typed arrays and Booleans of any stored number.

Today `ReadVariant` reads a value, and for an array of Variant `ReadVariantElements` checks each element with `SkipCompact` and records its offset in a compact list, as long as elements are numbers, Empty, Null or arrays of those. The checksum is computed elsewhere by `SectionChecksum` on the finished Variant, which goes back through `ItemAt` and the packed spans. `SkipCompact` already visits every byte that sum needs, so the second walk repeats work the reader has just done.

The fix is to let the reading carry the sum along. I'll add an overload `ReadVariant(in, value, sectionChecksum)` with an optional result and keep the two-argument form. Both go through one helper that keeps the `bad_alloc` handling. `ReadValue` and `ReadCoded` each take an optional checksum out-parameter that defaults to none, and `ReadVariantElements` and `SkipCompact` take one as well, so existing callers are unaffected. I considered having the reader return the Variant and a flag and letting the slide code sum from the compact list's bytes. But that is still a second pass, and the reader is the only place that knows the element boundaries as it crosses them. The checksum helpers (`PackedSectionChecksum` and the running Mod-256 arithmetic) leave the slide file for a shared section checksum header so both sides use one definition. I'll add a small accumulator, `ListChecksum`, seeded with the lower bound and count, that takes scalars from their encoded bytes and nested arrays by their own section checksum. It probably has to apply the same rule `SectionChecksum` uses: whether the element at index 1 is an array decides whether entry 0 counts.

Inside `SkipCompact`, a typed number array gets its sum from `PackedSectionChecksum` over the span it skips. A list of Variant gathers one item by item. `AddToListChecksum` looks at the item's type code for `kArrayFlag` to choose between scalar and array. In `ReadVariantElements`, once an element forces the fall back to whole values, I reset the optional. The caller then sums the value itself, as the header comment promises. Top-level scalars and typed arrays leave it nullopt too.

While in here I'll add a fast path for plain number items (a new `IsNumberCode`: a scalar code other than Text). These are the bulk of record lists, so they get skipped without a recursive call. I'll also move the depth check in `SkipCompact` out of the loop. It becomes one test, failing when `count > 0 && depth + 1 > kMaxVariantDepth`, reported at the offset of the first item, which is where the old per-item check would have fired first. The failure text "arrays nested too deep" stays the same.

Edge cases need care. Lists can start at -1 or at 2, and a list from 2 has no entry 1. Records can nest inside records. A list can hold a typed array next to the equivalent loose one. Empty and Null take no bytes beyond their code. Booleans in a file can hold any 16-bit number. The value reads as true, so the scalar step must sum it as true, not as its raw number. The ahead-scan for list elements writes into the shared scratch slot even when it fails. That is harmless, because the fallback then resets the result.

Tests should check two things for every row of the existing section checksum table and for nested typed and loose arrays. Whenever a sum is gathered it must equal `SectionChecksum` of the value read back, and it must equal the expected number. At least the list, record and encoded-text rows should actually be gathered, so the fast path can't silently fall back. A hand-built list holding a Boolean of 5 pins the true-sum rule.